A few lines in the healer tests run well past the column limit the project's formatter enforces. One is the expression that builds a pixel in the hair-crossing-an-edge test, and others are the `beyondCleanNeighbours` call, a failure message and a long case description. The matching `Patch` code that looks for stray channels has the same problem. The formatter flags these lines, and they are awkward to read in side-by-side review. They should be wrapped to the limit with no change in behaviour, so the tests check exactly what they check today.

The over-long lines sit in two tests. The first is the one that lifts a hair crossing an edge that leaves a channel flat. There the pixel value is a blend of ground and patch by `share`, scaled by `std::pow(10.0f, grain(random))`. In the same test, `moved` is computed with `beyondCleanNeighbours` and a lambda that keeps to within 4 of the edge, and the `EXPECT_LT(onHair.off, 0.05)` message chains name, offset and position. The second is the stray-alike test, where one `SceneCase` description string is long enough to push its initializer past the limit. The neighbouring `EXPECT_LT(moved.off, 0.04)` already wraps its streamed message. I use it as the model for how the others should look.

I rewrap the lines the way the formatter would. I break the pixel expression after the multiplication sign, so the blend stays on one line and the grain factor goes on the next. I move the `beyondCleanNeighbours` call onto its own line after `moved =`, with its arguments aligned, the lambda included. I break the stream after `", "`, and I split the `{1238, "..."}` initializer so the string gets a line to itself. Reordering or renaming would make the change harder to review, and no token changes, so the float conversions, the thresholds and the order in which `grain(random)` is drawn all stay as they are. That order matters because the random sequence decides the test image.

The `Patch` loops in the range search, and the short/past bookkeeping, get the same treatment in the other file. No new test is needed. The existing thresholds (0.05 and 0.04 here) have to pass unchanged, and a formatter check should now report nothing for these lines.